In the warehouse editor, the Trova (find), Scaduti (expired/to settle) and Sottoscorta (below minimum stock) buttons do nothing when clicked. Users expect each one to open its window, as Stampa and the other toolbar buttons already do. Until then, searching stock, reviewing items to settle and checking low stock are unreachable from this screen.

Right now btnTrovaClick, btnScadutiClick and btnSottoscortaClick in TfrmMagazzino have empty bodies. The neighbouring handlers, such as btnStampaClick, already follow one convention: they call a static openFrom(this) on the target form class and pass the editor as the owner. I want to use the same convention here, not build the windows inline, so the three new windows attach to the editor the same way the print window does. Trova opens the find form, Scaduti opens TfrmDaSaldare, and Sottoscorta opens TfrmSottoscorta. Each form's header has to be included next to the existing warehouse includes. I will keep the button-to-window mapping exactly as named: Scaduti goes to the "da saldare" form.

Some of these forms may open modally with exec(). In that case a test that clicks the button would block, so the test support needs a helper that can close or answer the next modal window after it appears. The listino tests probably need the same helper, because its import window now opens too. The tests should check that each click opens the right window, owned by the editor, and that nothing hangs.